When the main window opens on GTK, the terminal shows a Gtk-CRITICAL warning. The menu bar gets laid out narrower than its minimum width while the window manager is still adding decorations on the first showing. Startup should be clean, with no GTK critical message. The menu bar must still be there and usable once the window is up.

Right now the myFrame constructor builds the Project and Help menus, calls SetMenuBar, and the bar is visible from the start. On the first Show, GTK sizes the bar while the window manager is still adding decorations. For a moment the allocation falls below the bar's smallest width, and that is where the critical warning comes from. It is a layout-timing issue, not a bug in our menus. The fix is to hide the bar right after SetMenuBar and bring it back only once the window is actually shown.

I'll override Show in myFrame and declare it in the header with the default argument. It calls wxFrame::Show first. Then, if we are showing and the menu bar exists but is hidden, it starts a one-shot wxTimer member (menuTimer, which needs wx/timer.h) for 300 ms, and the timer shows the bar. Calling GetMenuBar()->Show() straight away would probably just repeat the same mid-decoration layout, so the delay matters. The IsShown check means a later Show call starts no timer once the bar is back. The handler also checks for null in case the bar has gone by then. The thing to verify is that the first showing prints no Gtk-CRITICAL and that the menus are visible and working after the delay.